The SMTP and POP3 client failure-table tests each spell out the same two host setups inline: a host no lookup finds, and a host routed to a port where nobody listens. Keep those two cases in step across both suites without duplicated lambdas, so each table row reads on one line.

In the SMTP failure table, the "unresolvable host" and "refused port" rows each carry an inline lambda. One returns "nowhere.invalid". The other calls network.route for "closed.example.test" on testsupport::freePort() and returns that name. The POP3 table has the same two lambdas, so a fix to one can silently miss the other. Neither lambda captures anything or touches the ScriptedPeer, so both can become plain inline free functions with the same signature as the setup slot. I'd put them as unknownHost and closedPort in the shared test header next to the event log. That header then needs the mailservers and scriptedpeer support includes.

The other rows stay lambdas because they capture by reference and script the peer. The expected events and error substrings for these two rows must not change: invalidHost/failed with "host not found", and connectionFailed/failed with "refused". That way the tests still pin down the same behaviour, only with less repetition.